When lenses are calibrated from a shoot with `--save-lenses` and `--json`, the report says nothing about each camera's image circle, so nobody can check that the lens's circle sits where it should. The report should give, for each camera, the circle found across all of the shoot's frames: how many frames were read, how many showed a circle, the centre, the radius and the centre's spread. It should also explain why a camera has no circle when that happens.

Lens calibration today fits the pairs of one rig and judges whether they pool, but it never looks at the image circle. I plan to make calibrateLenses first run shootCircles. That function reads every pair once and feeds each eye's pixels into an alignment::CircleOverFrames. A camera stops collecting as soon as it hits an error. That happens when an image cannot be read, or when a frame differs in size from that camera's first frame, and the failing path goes into the message. Cameras without an error then call detect(). I keep this per camera and over the whole shoot, instead of reusing one pair's detection, so that a single odd frame cannot decide the circle. The JSON writer probably needs a "circles" object keyed by left and right, and that still needs a look.

The test reuses the pooled-lens shoot. It has three frames per camera from a 1200 by 900 equidistant synthetic lens. For each camera it finds the "circles" section and checks that the report reads "frames": 3, "frames_with_circle": 3. It also checks that the centre lies within one dot of (600, 450), that the radius is within one dot of 450, and that centre_px is under one. I declare an array helper next to the existing field helper to read the centre pair. Its definition probably still has to be written.